In interlinear phrase search, a phrase is missed when it only reads through if some of the shown variant readings are left out. With readings 1 and 2 shown, "arche {v1} theos {v2} logos" should match the phrase "arche logos", because reading 1 switched off leaves exactly that, but today it finds nothing. Phrase search should try every on/off choice among the readings the user has made visible. Separately, a word stored as code 0 can never be found by any search. Both must be found correctly.

In VerseStage, a phrase is checked by walking the stream once with the applied options. That means every shown variant reading is on at the same time, so a reading's words always sit between the words around it. A phrase that holds inside one reading, or with a reading left out, never lines up. Separately, WordListStageInterlinear starts its index loop at w = 1. Entry 0 is never matched, but the stream can hold code 0 as a word, so a query for that form always comes back empty. I'll start the loop at 0.

For the variants, I'll add phraseInVariants to TSearch, declared in the header. It is called only when the ordinary check failed, LogicMode is kLogicPhrase and the query is interlinear. It collects the shown readings among the five VariantBool flags and goes through each on/off mask except the all-on one, which the ordinary walk has already tried. Readings that are not shown stay off. For each mask it runs a private TGndStream from walker_.markerPosition() to Query->RangeToPos and advances until it reaches position p; if it lands past p, the first word is not in that reading. It then checks the remaining columns with satisfies, stopping if the phrase crosses into a new verse, and on success fills HitWords. I use a separate stream rather than restarting walker_ so the main verse walk keeps its place. At most 31 extra walks per candidate is acceptable, and they only happen when a phrase fails.

The test should cover both cases. With readings 1 and 2 shown, "arche logos" gives one hit, on words 0 and 2 but not word 1. With only reading 1 shown, it gives no hit. "arche en" matches in both verses, which shows the walk still goes on to verse 2 after a match found through a reading combination.